On X11, the window-frame margins reported for a client window come out wrong when the frame window has its own X border width. If the client's parent is not a frame at all, such as a virtual root, they come out nonsensical or negative. Windows then get placed wrongly. The frame margins should be correct or not reported at all.

Today nativeFrame takes the outer geometry of the client's frame and the client's own geometry, and translates the client's origin to root coordinates. Left and top are the translated position minus the outer x and y. Right and bottom are the outer width and height minus the inner ones, less left and top. X reports the frame's x and y at its outer corner, border included, but its width and height without the border. So a manager that gives its frame a nonzero border_width skews right and bottom by twice that border. I'll add 2 * border_width to the outer width and height before subtracting.

The other failure is when the window used as the frame does not actually enclose the client, as with a virtual root. The arithmetic can then yield negative margins. Rather than clamp them to zero, which would pass off a made-up frame as real, I'll return std::nullopt when any of the four margins is negative. Callers already handle the case where there is nothing to go by. A test should cover a bordered frame, checking that all four margins are exact, and a parent larger than or offset from the client, checking that nothing is returned.